Fair drawing ("均衡"/rotation) is wired straight into the form's random engine by the window's fairness controller. It should instead belong to the draw session, so that session-level fairness events like a finished round or a replaced slot reach the user. When no history is kept, the plain-mode fallback and its notice must behave as before.

Today FairnessController reads the project's FairSettings when the type draws fairly. It builds a FairnessStore only if a history recorder exists and calls form.Engine().SetFairness with it. Otherwise it queues a notice saying fair mode is unavailable without history. The restart-round action and the tests ask the engine, through FairnessInUse, which mode actually applies. So fairness state is buried in the engine, and the controller has no clean way to hear about round completion or slot replacement.

I'll move that ownership into a session-scoped fairness object. It is built from form.Session(), the history controller's History() (or null), and the project settings, which I'll read in a small helper. The controller then only connects that object's Notice, RoundCompleted and SlotReplaced signals and shows its fallback notice. Menu_RestartRound will query that object's InUse. The existing test for the "均衡" project with no history still has to pin three things: the notice appears and mentions "按“普通”方式进行", the mode in use is Plain, and restart-round stays disabled. It should now read the mode from the controller's fairness object instead of the engine, and needs that object's header included.